Chat cards and the setup wizard each keep their own copy of the same small SF-symbol widget: cardparts::SymbolView in the cards and WizardSymbol in the wizard. The search card also has a private hairline rule. Icons should come from one shared widget so their look stays consistent and fixes land in one place.

Right now the done card builds its status glyph with cardparts::SymbolView and passes a symbol name, a point size of 12, and a colour. The colour is Theme::textFaint() when undone, otherwise Theme::sageDeep(). The activity, confirm, link and search cards use the same cardparts widget. The wizard steps use WizardSymbol, which takes the same arguments. Two near-identical widgets can drift apart, so I'm moving to a single SymbolView in views/shared/symbolview.h. It takes the same (name, points, colour, parent) signature, so each call site only needs the new include and the type name changed. Keeping the signature identical avoids touching sizes or colours, which is why I'm not reshaping the API while I'm here.

In the done card, the objectName "doneSymbol" and the AlignVCenter placement stay as they are, so existing lookups still work. Other call sites need the same swap. Once nothing uses them, the cardparts and wizard definitions can probably be removed, but that needs a check. The search card's Rule can become a shared Hairline that keeps the "searchRule" name. Tests should find "doneSymbol", "confirmSymbol" and "searchRule" by name and confirm the glyph sizes are unchanged.